The high-score page can be taken down by clients that send their HTTP request very slowly, for example a header byte every few hundred milliseconds. Each such client seems to occupy one of the page's workers for as long as it keeps trickling, so a few dozen of them can leave real visitors waiting or timing out. The page should keep answering everyone else while slow clients are connected. Each slow request should be dropped once it exceeds an overall time limit, however steadily it keeps sending.

Today the page is served by cpp-httplib's `httplib::Server` running on its own thread pool, with `set_read_timeout(5, 0)` and `set_write_timeout(5, 0)`. A read timeout only limits how long a single read waits. A client that sends one byte every 300 ms never trips it, and it keeps a worker thread for the whole time. Open enough of these at once and the pool is used up, so real requests to `/` or `/scores.json` queue behind them. Raising the pool size only moves the threshold. Shortening the read timeout does not help either, because each byte still resets it.

I am replacing the httplib server with a `PageListener` on the same single-threaded `asio::io_context` that the records listener already uses. Reads are asynchronous, so an idle connection costs nothing. Each connection gets a deadline for the whole request, not for each read. In `run_server` the HTTP setup becomes construction of the listener inside a try/catch that logs "cannot listen for HTTP" on failure. The port comes from `pages->port()`. The signal handler calls `pages->stop()`, `pages->start()` runs before `listener->start()`, and `pages.reset()` follows `io.run()`. With that, the separate HTTP thread and the busy-wait on `is_running()` go away. The page handlers still need the same 503 fallback and the same `Cache-Control` header.

The test opens 64 connections, about which an `ASSERT_EQ` insists that all 64 connect. A thread cycles through a header block that never ends, sending one byte to every connection every 300 ms. Meanwhile ten real `/scores.json` requests must all come back 200 and contain "Holly". Afterwards, each trickling socket's `reply` must be empty, meaning it was cut off without a response.